Opening a show file that is actually a named pipe with no writer makes the program hang: the open call never returns. A folder picked by mistake should be refused too. Both should fail at once with a "not a file" style message, not be reported as missing, and leave no show loaded.

readProjectFile opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until someone opens the other end, so the program freezes before it can reject the pipe. The comment I'm adding says the pipe is "refused below", so a check after opening probably already rejects anything that is not a regular file with a message containing "it is not a file". I still need to confirm that wording. The fix is to add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns straight away, the later check refuses it, and a regular file behaves exactly as before. Running a stat before opening would still leave the blocking open in place, so I'm not taking that route.

The missing flag has to stay false for both cases, because the open succeeds and errno is not ENOENT. I'll extend the missing-file test so it creates a folder and a FIFO with mkfifo. For each one it will check that openShow returns the "it is not a file" message and that missing is false, and afterwards that s.show.exists stays false. The test must not hang.